Saving a message under a name the message file cannot have currently ends the save with an exception. This happens with a name whose next-to-last character is "x", or with a one-character name. The user sees no proper explanation and no chance to correct the name. Instead, the user should be told in a message box what is wrong, and the save dialog should come up again. A second problem: cancelling "Save As" currently strips the message of its existing name. A cancel should leave the message, its name and the status panel as they were.

Right now `saveMessage` opens the save dialog only when `currentFile` is empty, appends the extension to a bare name, and hands the path to `MessageFile::save`. That function probably calls `checkName`, which throws `ValueError` for a bad name, so the exception escapes to the caller. `saveMessageAs` first clears `currentFile` and sets the status to "Nachricht: Unbenannt", then calls `saveMessage`. As a result, a cancelled dialog leaves the message unnamed. That is why the existing test expected a third dialog on the next Save.

I want the name check to happen while the dialog is still open, not after it. So `MessageFile` gets a `nameProblem` that returns the German sentence, or an empty string when the name is fine. `checkName` keeps throwing by wrapping it, so nothing that relies on the exception breaks.

In the view I split the dialog loop from the writing. The loop asks for a name, adds the extension, and if `nameProblem` reports something it shows that through `prompter_.error` and asks again. It returns nothing on cancel or an empty answer. I check after the extension is appended, because "Notiz.txt" only becomes bad through its own suffix, while a bare name gets ".kbr". The writing part handles the try/catch, the status and the success notice. `saveMessageAs` then uses the loop directly and never touches `currentFile` before the user has actually chosen a name.

Tests should pin down several things. Both a path with "x" in the next-to-last position and "Notiz.txt" should produce exactly one error text equal to `nameProblem`, followed by a second dialog, and nothing should be written when that one is cancelled. A good name on the second try should be saved. A cancelled Save As should keep the old name and status, so the next Save writes to the old file without asking.